Filling a tree whose sort type is stText with many nodes inside BeginUpdate/EndUpdate still puts each node in its sorted place as soon as it is added. With large batches that per-add work probably adds up. Additions made during an update should be cheaper. Nothing visible may change, though. Whenever a node is looked at (index, first child, next, item lists) and after EndUpdate, every node must sit exactly where adding them one at a time would put it: after its equals (case ignored), in arrival order, after the older siblings. The Qt items must match too.

Today each TTreeNode keeps its children in children_, and TTreeNodes::Siblings hands out either that vector or roots_. Every add goes through PlaceFor, which in a text-sorted tree works out the sorted slot for the new child and inserts it there. Inside an update the Qt items already wait until EndUpdate, but the sorted insert into our own vector still happens on every add, even when nobody looks until the end. Each one is a search plus an insert that shifts the tail, and that is probably the cost worth removing for big batches.

My plan is to let new nodes in an update of a tree sorted by text be appended and marked as waiting. Each node gets kids_ plus a waiting_ count for the tail still unplaced, and the roots get waitingRoots_. Any read that depends on order goes through Children(), which calls TTreeNodes::Place to put the waiting tail into position first. Place sorts the tail stably by the tree's comparison and merges it into the sorted front so that each node lands after its equals. GetCount and GetHasChildren only need the size, so they read kids_ directly. GetFirstNode moves out of line so it can place the roots first. Siblings takes a const parent and becomes const, with the members mutable, because placing happens inside const getters. I also add SortsByText so that SetText and the add path ask the same question.

I prefer this to re-sorting everything at EndUpdate, which the existing SortSiblings would make easy. A lookup in the middle of the update, such as GetIndex, GetNext or getFirstChild, must already see the final order. A full re-sort also risks moving equal older siblings relative to each other.

The edge cases are equal texts that differ only in case, accented text, a repeated identical text, and deleting a node that may still be waiting. Deleting must keep the waiting count consistent. Accessors such as GetItem, GetNext, GetPrev and the visible walks all need to switch to Children(). The TreeAccess helper should also read Children() so that tests see the placed order. I still need to check the remaining uses of the old member, including deletion, moves and the Qt item creation at EndUpdate. The header comment speaks of text alone, so I also need to check how stBoth is treated there.

The test should run the same seeded random script twice, once inside BeginUpdate/EndUpdate and once without. The script adds nodes with duplicate texts, takes looks in the middle at a node's index and its children's names, and deletes leaf nodes. I then compare three things: the final order by data and index, every look taken along the way (and require that enough looks happened), and the Qt item trees of both widgets.